The save dialog's tests reach straight into the dialog's child widgets (the velocity, sensor, material, comments and time fields and the Save and Quit buttons) through public members. The dialog therefore has to keep its whole parameter form public just so tests can poke at it. I want those widgets to be private to the dialog, the same way the main window's controls already are. Tests should find each control by its object name and expected type. The dialog's observable behaviour and every existing assertion about it must stay exactly as they are.

Today every test in this file reaches a control through a member of `TfrmSave`: `dialog.edtVel`, `dialog.edtSen`, `dialog.edtMat`, `dialog.edtRem`, `dialog.edtTime`, `dialog.btnSave`, `dialog.btnQuit`. Even the layout check, `test::expectParameterForm(dialog, dialog, …)`, passes the dialog twice. That is probably once as the widget and once as the parameter form it exposes. `TfrmUpdate` shows where this comes from: it assigned the result of `storage::buildParameterForm` into itself through a `static_cast<storage::ParameterForm&>`. So the dialog's base form and its pointers were public. `TfrmSave` very likely follows the same pattern, and these tests are what keep it that way.

The tests for the main window already avoid this. They use `test::control<T>(window, "name")` to look a control up by object name and check its type. Moving the dialog's form into a private member (as `TfrmUpdate` now does with `form`) only works if no test names those members. So I am switching this file to the same lookup. I considered two other routes. I could add public getters, or I could make the test class a friend. Both keep the test coupled to the dialog's internal structure and widen its interface for testing alone. A lookup by name checks what the user actually has: a widget with that name and type under the dialog.

The types have to match what each control really is. `edtVel` is a `ui::SpinField` and `edtTime` is a `storage::TimeEdit`. `edtSen` is a `QComboBox`, and I still reach its `lineEdit()` for typing and for the Return key. `edtMat` and `edtRem` are `QLineEdit`, and the buttons are `QPushButton`. I assume `test::control` fails loudly when a name is missing or the cast fails, which is what I want. It still needs a look whether `buildParameterForm` sets an object name on every widget it creates. If it doesn't, every lookup here breaks. `expectParameterForm` has to drop its second argument and find the form's controls under the dialog itself.

Some cases need care. Several lookups happen inside `test::whenModalOpens` callbacks while `exec()` runs. They query the same dialog object, so that works. The accessible name of the velocity field is read through `QAccessible::queryAccessibleInterface` on the looked-up widget. The initial focus check compares `QApplication::focusWidget()` with the looked-up Quit button. In the retry test, a failed save must leave the typed values in place. That is checked after a second lookup of the same fields, so it still tests the same widgets.

Other places have to change along with this one. The update dialog now reaches its widgets through `form`, and its tests look up `btnQuit` by name. The data management tests find `gdGroup` and the buttons the same way. `TfrmDb` no longer takes a `Tdm`, so those tests reach the data module by name too. The end-to-end tests drive the save, files and data dialogs through lookups as well. After that, the dialog headers can keep their form members private.

Every assertion should mean the same as before. That covers the sensor entries and their order, editability, the calendar popup and seconds in the display format, and the values shown from the data set. It also covers the statement time, the group IDs after saves, comments that are too long, and the Quit and reopen paths. Only the way each test reaches a control changes. If any lookup fails, that points to a missing object name, not to a change in behaviour.